The message-dialog tests repeat the same setup twice: open a box, capture its informative and detailed text, click a button to close it, and read the informative HTML back as plain text. Worse, the notice case closes the box by clicking its first button, which may be the "Mostrar detalhes..." toggle rather than the button that answers. I want each case (a short question, a notice, and a question over a forty-line list) stated as one plain expectation of what the box shows and what it folds away, with the box always closed by a real answer.

Today there are two tests. `AQuestionShowsWhatItActsOnWhereANoticeFoldsItsDetails` loops over `MsgKind::Confirmation` and `MsgKind::Error`. In each pass it installs a `whenModal` callback that records `informativeText()` and `detailedText()` and then clicks `box.buttons().front()`. It then calls `dialogs.show`, converts the informative HTML to plain text through a `QTextDocument`, and checks both values with conditionals on the kind. `AQuestionOfALongListShowsItsFirstLinesAndTheWholeInItsDetails` repeats the same callback, show and conversion for a forty-line confirmation. That copy clicks `QMessageBox::No` and carries a comment saying the first button may be "Mostrar detalhes...".

That comment points at the weakness in the first test. In the Error pass the details are folded, so the box has a details toggle, and nothing guarantees the toggle is not `front()`. Clicking it would expand the details instead of dismissing the box, and the test would then depend on how the modal helper copes with a box that stays open. For a confirmation the correct button to click is No. For a notice it is Ok, since that is the only button passed in `MsgButtons(MsgButton::Ok)`.

I plan to pull the shared steps into one free function, `shownAndFolded(kind, details)`. It opens a box of that kind, records what it shows and what it folds, closes it with No or Ok as fits the kind, and returns the shown plain text and the folded text as a `std::pair<QString, QString>`. Returning a pair means each case becomes a single `EXPECT_EQ` against `std::make_pair(...)`, and a failure prints both halves at once. I considered keeping the loop and adding another branch, but the long-list case does not fit the loop: it has its own input and an expectation that is neither "as typed" nor empty. Three direct calls read more clearly than conditionals inside a loop. The title and caption become the fixed "Confirma?" and "Excl" for every case. None of the expectations depend on them, and they were only incidental differences between the two tests. I will merge the two tests into one under the first test's name and widen its comment to cover the long list.

The expectations stay the same. A confirmation shows the details exactly as typed, including the literal `<b>` and `&`, and folds nothing. This still shows that the text is escaped rather than rendered as markup, because the comparison is made after `QTextDocument::toPlainText`. A notice shows nothing and folds the details untouched. A confirmation over forty lines shows the first eleven lines followed by "(e mais 29 linhas, nos detalhes)" and folds the whole joined list. The numbers 11 and 29 come from the existing expectation, and I am not changing the truncation rule.

One point to check is that a confirmation with short details really has a `QMessageBox::No` button, and that a notice has an Ok button reachable through `box.button(QMessageBox::Ok)`. If the dialog class maps `MsgButton` values to other standard buttons, `button()` returns null and the click would crash. The existing long-list test already relies on the No mapping. The Ok mapping is probably just as direct, but I want to confirm it in the implementation.

Nothing outside this test file needs to change for it. The second-operator tests are being tidied in the same spirit, with the repeated "include a copy as the other operator" steps folded into helpers, but that work is independent of this one. What the merged test should pin down is the escaped inline display for questions, the folding for notices, and the head-plus-count truncation for long lists, with each box closed by a real answer rather than the details toggle.